When the command-line tool is stopped with Ctrl+C or SIGTERM in the middle of programming a selector, it dies at once. The selector can be left with one block new and the others old, and in that state it accepts coins it should not. A programming that has started should run through all its blocks and report its result as usual before the program ends. A signal that comes at any other time, such as during a read, should still end the program just as it does today. The help text should mention this.

Today the CLI's main builds either a MultiPortSession or a single CliSession, starts it and runs the event loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process wherever it is, including between blocks of a programming. The window program already has TerminationSignals, which turns these signals into a Qt signal through a signalfd on Linux. I can reuse it here. Its received signal needs to carry the signal number, and it needs a way to end the process exactly as the signal would have, by restoring the default handler, unblocking and re-raising. That way a read that gets interrupted still exits as killed by the signal, which is the CrashExit a QProcess caller sees, and no other status is invented.

The signals have to be blocked with TerminationSignals::block() before QCoreApplication is constructed, so that threads created later inherit the mask. The handler asks the session whether it is programming. For a single port that means ApplicationCore::isProgramming through CliSession. For several ports it means any lane's core. If nothing is programming, it ends as signalled. Otherwise it writes one note to stderr, only once even when Ctrl+C is pressed repeatedly, and lets the session finish and report normally. A signal arriving at the moment a programming starts or ends is the edge case. Checking the flag at delivery time is good enough. Outside Linux nothing changes, because the stub never emits.

The test should start a programming and send SIGTERM once the simulator has received the command for the block after the first. It should then check for a normal exit, that the last block was really written and that the selector holds coins, and that stderr is exactly the note followed by the usual "Programmed …" line. For a read it should check that the process ends as crashed by the signal. The help text also needs one sentence about this.